When a mix of files is dropped on the main window, project files are split out and opened first, whatever their position, and everything else is then imported into whichever project ends up open. The drop should instead be handled in the order given. Videos start importing first. Then each project opens and each track file imports in turn, so a project replaces the videos and tracks dropped before it.

Today `ProjectSession::dropPerform` defers a lambda that walks the drop, calls `openProject` for each project file, and hands only the leftovers to `m_window.importDroppedFiles`. `FileImport::importDropped` therefore never sees a project: it chains the videos, then imports every track file. Because the session reorders things, drop order is lost. I want the session to pass the whole list through, and `importDropped` to keep order itself. It still starts the videos first. Then it goes through the urls, opening each project through a callback set with `setProjectRoad` and importing each track file. Anything else is ignored.

I use a callback rather than handing the session to `FileImport`, because `MainWindow` already owns both and can wire `openProject` in. An unset callback simply skips projects. My reliance on imports being stamped with a start generation, which opening a project renews, still needs a check. That is what makes earlier videos and tracks go nowhere. The session test should expect the full list, in order, in `droppedImports`, and no project opened by the session directly. A window test should cover a project dropped after tracks.